The test SystemNames.TheSystemsReasonInTheUsersLanguage fails in builds that run with the address sanitizer's leak checker. It asks the C library for its translated reason for ELOOP under a locale compiled into a temporary folder named by LOCPATH. The C library keeps its list of LOCPATH folders once it has loaded a locale from there and never frees it, so the leak checker reports a leak in both the test process and the re-run under the locale. The test should pass cleanly in leak-checked builds, and the parent process should keep full leak checking.

Right now the test sets LOCPATH, calls newlocale and strerror_l in the test process itself, frees the locale, and unsets LOCPATH. Freeing the locale_t does not help. Once glibc has loaded a locale through LOCPATH it keeps an internal copy of the folder list for good, so the leak checker flags it at exit. Then the test re-runs itself through RunThisTestAgain with LANG, LC_ALL and kReasonLocale set to the locale. That child process loads the same locale and probably hits the same retained allocation.

For the first query I want the setenv and newlocale to happen in a short-lived child, with only the reason string coming back. A runInChild helper in common/InChild.h should do this. Whatever glibc keeps then belongs to a process that is thrown away, and it never reaches the parent's leak report. This also lets me drop the freelocale and unsetenv calls, because the child's environment dies with it. I would rather do that than suppress the leak globally. A suppression file would hide the issue for the whole suite, and it depends on how the sanitizer finds its options. I still need to check that runInChild returns a std::string and that the child exits without running its own leak check, or at least reports nothing back.

For the re-run, a fork-style wrapper cannot help, because that child is the whole test under the locale. Instead I add detect_leaks=0 to its ASAN_OPTIONS. I join it with a colon when options are already present so the user's other settings are kept, and I leave the parent's own setting alone. In a build without the sanitizer the variable is simply ignored. The test should pass under ASAN with leak detection on, and it should still find a non-ASCII reason when libc-l10n is installed.